Panel headings, left-out notices and other UI texts refer to language-file messages by bare integers such as 82, 122 and 131. That makes the code hard to read and easy to get wrong. Messages should be asked for by meaningful names, and the compiler should reject stray numbers.

Today PanelListLayout keeps heading1Message and heading2Message as plain ints. Zero means "use heading1Literal" or "no second heading". panelListLayout fills them with 82, 122 and 123, and panelHeadings tests them against 0 before calling the lookup. MessageLookup is a std::function from int to string, so any int passes, and nothing shows that 82 means the "Files" heading. I am turning MessageLookup into a class whose call operator takes a MessageId and maps it through messageNumber. A byNumber entry stays for numbers that come from the language file itself.

These fields therefore become MessageId. A default-constructed MessageId{} takes over the "literal" and "none" role that 0 had, so the comparisons in panelHeadings change to compare against MessageId{}. I have to check that no real message maps to the default value.

The other call sites move to named ids in the same pass. That covers reportLeftOut, RenameWarning, the language editor helpers and runExtract's wrapped lookup. The wrapped lookup compares numbers through messageNumber and forwards through byNumber.

Tests should pin down three things. The Files heading resolves for Extract, Scan, Substitute, Batch and Aim. Rename gets CurrentName and NewName. An empty lookup falls back to the literal heading.